The link layer talks to its owner by posting raw Windows-style messages: numeric message IDs with packed wParam/lParam values. This ties the transport and command code to a message API. The link code should instead report typed link events, each carrying a single value, so the owner can handle them on its GUI thread without message IDs.

Today CNetTransport::Post takes an unsigned message number and an lParam. It forwards them to the owner's PostLinkMessage with wParam fixed at 0. LinkLost sends WM_LINK_LOST with its reason code, and NetWrite sends WM_NETWORK_SETTINGS_DONE. CKTVCommand does the same with separate wParam and lParam. Its callers put the value in wParam for some messages (read-done with the preset) and in lParam for others (link lost, status length, transfer done). That inconsistency is the cause of the awkwardness. Each message carries at most one meaningful number, so a typed report plus one int fits better than preserving the wParam/lParam pair.

In this header, Post takes a LinkReport and a value, and the kLostStepLimit comment stops mentioning lParam. The .cpp drops the LinkMessages include and narrows the intptr_t value to int when calling Report. LinkLost still takes an intptr_t named lParam. I leave that as is, since the only value that has to fit is a small reason code.

CKTVCommand's Post and its callers need the same change. So does LinkView, whose PostLinkMessage becomes Report, and so does the controller's Poster. The controller wires the reports through queued connections to its GUI-thread handlers.

A test should pin down that each reason code still arrives: kLostStepLimit, kLostRejected, the preset numbers for read-done, and the 1/0 transfer-done values. It should also check that handling happens after the worker returns.